Exporting to the Quorvath qvx format does nothing at the moment. The machine-name check always rejects the file, and every write step reports failure, so no qvx file is ever produced. Conversion should work for the Vireld10/Kv10 and Vireld30/Kv20 printers. A file whose plate size and resolution match one of these models should pass validation. The export should then write the header with print parameters taken from the input, a scaled RGB565 preview, and run-length-compressed greyscale layers. Files for other machines, or with a mismatched geometry, should still be refused.

Right now every ExportQvx method is a stub. initParameters is empty, so modelNumbers stays empty and modelNumber() always returns 0. validate, validateMachineName, openFile, writeFrontData, writeLayerData, closeFile and compressImage all return false. machineName is never set from the driver either. The class cannot accept or write anything, and the first thing I need is to set machineName in the constructor from driver->machineNameBytes. That field is a fixed-size block holding zero-terminated text, so I read it only up to the first zero. I map anything containing Vireld10 or Vireld30 to that clean name and otherwise keep the text as it is.

For validation I want a small table of accepted geometries rather than chained comparisons. Each entry is keyed by the long and the short name and holds plate X/Y/Z in micrometres and the resolution. The header stores plate sizes as floats in millimetres, so the conversion matters. 55.44f times 1000 is exactly 55440 when rounded to single precision, but 55439.9986 when computed in double. I therefore keep the product in a float before truncating. NaN, infinities or anything outside int32 range must not compare equal to anything, so that conversion yields an empty optional rather than undefined behaviour.

The parameter block starts from a fixed default array. validate then overwrites the entries that depend on the input: pixel pitch, pixel counts, exposure and delay times scaled by 1000, bottom height as bottom layer count times layer height, and the max height. Several values (layer height and the param140/144/148/152 fields) are carried over verbatim. I copy those bitwise, and I write all 34 floats to the stream as raw 32-bit words. Passing them through a float register on a 32-bit x87 build could quiet a signalling NaN. The header is little-endian: magic, version tag, two fixed words with the model number between them, parameter count, floats, layer count, then a fixed 4.

The preview is scaled according to the machine name and written as big-endian RGB565 after its width and height. An unknown name or a null preview yields an empty image, so width and height are written as 0. For layers, model 10 needs a downscale to 480 by 854 because its printer grid is half the slicer's. Model 30 uses the layer as is, and any other model fails. The layer is converted to Grayscale8 before compression.

compressImage keeps only the high nibble as the grey class. Each run is written as hexadecimal digits, most significant first, one per byte, with the class in the high nibble. A 32-bit count needs at most 8 digits. I clear compressedData without releasing its buffer so successive layers reuse it. An image with zero width or height produces an empty stream and still succeeds. That case should not arise in practice, since only full-size layers get through validation. Whether the stream operator for QVector<uchar> writes the length prefix the printer expects still needs a check against the format.

Tests should cover several points. A 55.44 mm plate must be accepted. NaN or infinite plate sizes and wrong resolutions must be rejected. The header bytes and parameter offsets must be exact. A signalling NaN in the layer height must be preserved bit for bit. Run encoding needs checking: a run of 17 must give two bytes with the class in both high nibbles, and a single-pixel image must give one byte. A model-10 layer must come out 480 by 854.